Opening a register from before the member-card index makes the first start hang for about a minute on a large file, with no visible window. The progress dialog that is already shown for missing indexes should also cover this build. It should name each step the clerk is waiting on and count each step from zero.

Today the callback from MainWindow::indexBuildProgressDialog takes only (built, total). It creates the QProgressDialog lazily on the first call, with a fixed label about building indexes and a maximum set once from the first total. DBConnection is about to report more than one step through this callback: the plain indexes, then the ID-card index, then the name search. So the callback needs the step text. Each step restarts at (0, total) with its own total. A dialog built once with a frozen label and maximum would show the wrong text, and the value could run past the maximum.

The dialog is still created only on the first call, from that call's step and total. On later calls I update the label and the maximum only when they differ, so repeated progress ticks do not cause extra repaints. A step that ends at built >= total probably still closes the dialog through the existing end-of-build branch, and the next step's first call then creates a fresh dialog, which is fine. I give the dialog an object name so it is easy to find. The test should start on a register without the card tables. It should check that the visible labels are exactly the two step texts, and that every household gets indexed.